The street timed-connector path and the street CCH connector path each define their own snapped-point struct and their own "snap a coordinate, then attach it to its candidate edge" logic. I want one shared definition so both paths snap and attach points the same way and can't drift apart.

Right now `street_timed_connectors` builds a lambda that calls `street::snap_coordinate` with precomputed `reciprocal_edge_flags`, no filter and the call's `snap_budget`, then runs `attach_to_candidate_edge` on the candidates. The CCH file has a file-local `snap_and_attach` that does the same thing but takes the budget by reference, and each file declares its own `SnappedPoint`. The timed path may pass a null budget, so I'll take the budget as a pointer and forward it unchanged to `snap_coordinate`. A reference would only fit the CCH path.

I'll declare `SnappedPoint` and `snap_and_attach` in this header, which means including `<optional>` and `street/edge_attachment.h`. In the CCH file I'll move the definition out of the anonymous namespace. The CCH callers will pass `&snap_budget`, and the timed lambda will forward to the shared function. The flags are now computed inside each call instead of once per call of `street_timed_connectors`, which probably needs a cost check. A test should confirm that a null budget works and that results match the old behaviour, including a point that gets no candidates.